When a phone is also seen in its download mode under a different serial, adb commands must still reach it by the serial of its operating system. The current test never covers this case. A device whose serials diverge should stay reachable through adb.

The test AdbReachesTheDeviceByItsPlatformSerial registers kSerial with the simulated adb, builds a device in Mos state with that serial, and runs an adb getprop command against it. In that setup getSerial and getPlatformSerial are the same value. So the test passes even if the adb tool is handed the plain device serial instead of the platform serial, and that is exactly the mix-up that would break real phones.

I'll make the two serials diverge before the run. I feed the phone a DummyDevice update through setData: same platform, same usbPort, DnxOs state, and a SOCSERIAL serial. First I assert that getSerial now reports SOCSERIAL while getPlatformSerial still reports kSerial. If I skip those asserts, a setData that ignores the update would leave the test green but meaningless. After that, the existing run and getprop check should pass only when adb targets the platform serial. If it does not, the production code that picks the adb serial probably needs a look too.